When a receive is stopped with Ctrl+C, kqm52ctl's "stopped." message says how far it got, but the numbers come from the panel's progress bar, so they may count only one table rather than the values read out of the whole transfer. Users need a count in values of the total (for example "50 of 400 values read") to know how much of the unit was read. The test expectations also need to follow two other texts that are changing: the unknown-port hint now names the tcp:// and rfc2217:// forms, and journal lines print counts as "items: N".

In CtlRunner::transfer, when a receive does not finish, the stop message is built from text("ValuesRead") with t.view()'s progressPosition and progressMaximum. Those two are whatever the panel's bar is showing, which is likely one table's progress and not the transfer as a whole. The user then reads a position and a maximum that do not match "values read of the total", and the numbers can shift depending on which table was active when the signal came. Sends already go through sendStopText(t.sendReport()), so only the receive branch is affected.

The fix is to take the numbers from the transfer itself: t.itemsBefore() for the values read so far and t.itemCount() for the total. I'd rather not adjust the view or add another progress field, because the view serves the panel and should keep following its own bar. The counters on the TableTransfer already speak in values, which is what the message claims. Once the TransferView local is no longer used in that branch, I can drop it.

The Ctrl+C test stops the receive at P050, so the count is 50 of 400. A reply may still arrive as the signal lands, so 51 is also correct. I'll pin it with a pattern that accepts " 5[01] of 400 values read" instead of an exact string. That keeps the test stable without loosening it past one value. The existing checks stay in place: the JSON exit of Terminated, the ": stopped. " text, no mention of Ctrl+C, and no output file left behind.

Two other expectations in this test file follow text changes made elsewhere. The German unknown-port hint now lists tcp://HOST:PORT and rfc2217://HOST:PORT next to the device path and sim. Journal listing lines now print "items: 448" and "items: 3" instead of "448 items" and "3 items". I should check that the other translations of the port hint and the journal formatter were updated to match. The online journal tests also change from isVisible to isVisibleTo on the window and drop the explicit show, which is unrelated to the count fix.